The mixer page renders its full backdrop and copies every strip's slice while it is being built, even though the page starts hidden. That slows the hub's start-up. The backdrop should be rendered later, either when it is first needed or ahead of time once the hub has painted. A page prepared ahead must look exactly like one rendered at its first paint.

Right now the ChMixerComp constructor calls renderBackground before createStrips, and each Mixer_Channel is handed a reference to that image. Each strip then copies its slice into its own ARGB image inside its constructor. So building the page renders the whole framed backdrop and does sixteen copies, for a page nobody can see yet. Keeping the page's copy after every strip has its slice also wastes memory. I'll make ChMixerComp render lazily through getBackground. Strips get a callable instead of an image reference, so they only ask for the picture when they need their slice. That happens either on first paint or through a new prepareBackground call, which the hub can make after its first paint to warm things up. Once every strip is prepared, the page drops its copy.

There is an edge case: if the page's image is cleared and a strip later asks again, getBackground simply renders it again. The strip-side prepare has to skip strips that already have a slice. Tests should check that a freshly built page has no strip slices. After preparing, every strip should have one, and the prepared page should render pixel-identical to one painted cold, which calls for a sameImage helper. The hub test probably needs a look too, to make sure the warm-up starts only after the first paint.